Writing large CSV tables spends too much time on per-field overhead. Every text, number and row end goes through an out-of-line call, and each one checks and grows the output buffer on its own, even though the fields of a row follow one another straight into the same buffer. The output must stay byte for byte the same, and so must the flushing in chunks and the column sizing for aligned text. Callers that can produce a short plain text straight into memory should be able to write it in place, without building an intermediate array.

Today `Writer::text(const Prepared &)`, both `number` overloads and `endRow` live in the source file. In CSV, `number(Decimal)` reserves room with `core::roomAtEnd` for the separator and digits, writes the comma only when `column_ > 0`, and commits with `core::appended`. `endRow` appends "\r\n" with `appendBytes`, bumps the counters, and then always checks the sizing and flush conditions. So each field costs a call plus a fresh look at the QByteArray's capacity, and each row costs another call and the flush and sizing checks. With many narrow rows, that overhead dominates.

My plan is to move the CSV fast paths into the header as always-inline members, and to keep the free room in a member `spare_`. A field asks `roomFor(n)`. If n fits in `spare_`, it gets the current end pointer with no capacity query. Otherwise it falls to an out-of-line `makeRoom`, which calls `roomAtEnd` and then records `freeSpaceAtEnd()`. `wrote(n)` commits the bytes and subtracts them from `spare_`. I could ask the buffer for `freeSpaceAtEnd()` on every field instead, but then each field reads the buffer's state. A single counter that the compiler can keep in a register across a row is what I want. The non-CSV paths stay out of line, split off as `numberField` and `preparedField`, so only the hot CSV code is inlined.

The separator is written without a branch. The writer always stores ',' at the start of the reserved room and begins the value at `start + (column_ > 0 ? 1 : 0)`. In column 0 the value then overwrites the comma. An empty prepared text in column 0 leaves the comma past the committed size but still inside the room it asked for, so the room is always at least one byte larger than the value. The new `endRow` writes "\r\n" through the same room and calls an out-of-line `afterRows` only when `sizing_` is set or `out_.size() >= kChunk`. `kChunk` therefore has to move into the class. `afterRows` keeps the existing logic: it sizes once `kSizingRows` is reached and flushes once a chunk is full.

The risk is that `spare_` goes stale. Any code that appends to `out_` some other way, or replaces or shrinks it, must zero `spare_` first, or a later field would write past the real end. That covers `separate()`, the plain branch of `textBy`, `writeSized` (the rows move to another buffer), the flush in `afterRows` (`resize(0)` keeps the allocation, but zeroing is the simple rule), `finish`, and the JSON and aligned branch of `endRow`. Zero is always a safe value, because it only forces a `makeRoom`. Code that appends without zeroing has to be ruled out, and I still need to check the remaining field writers against this rule.

I also want a templated `textAt(room, write)`. In a plain CSV column it writes through `roomFor` in place and asserts with `plain()` that nothing needs quoting. Other formats or kinds fall back to `beginText`, `roomAtEnd` and `endText`. The decimal and fixed-point helpers in the reading code are being reshaped into write-at-pointer form as well, so these pieces fit together.

The test has to catch stale room. I'll extend `textsReadBack` to three columns, with a number written in place between two texts and the first text passed as UTF-8. About every 700th row gets a 40,000-byte run of 'a', long enough to leave the buffer full, so that a field written past its end shows up under the address sanitizer. The test should still check that the flushed pieces join to exactly what the whole writer returns, that there is more than one flush, and that CSV and JSON both read back every text and the row index as the number.